Settings changes can get lost when two copies of the program run at once. Each call re-reads the settings file and calls within one process take turns. But a write from one process can land between another process's read and save. Then the second save silently drops the first process's value. This happens, for example, when a starting instance hands over to one already running. Changes from separate processes should no longer overwrite each other. A plain read, or erasing from a store whose file does not exist, should leave no new files or folders behind.

Today every call of `SettingsStore` builds an `OpenedFile`. Its first member takes `s_fileMutex` for the whole call, and `OpenFile` then loads the file into `mRoot`. `Write` and `Erase` change that tree and save it. The mutex makes calls within one process take turns, and the comment beside it admits that other processes simply re-read the file on every call. That re-read is not enough. A change is a read-modify-write, and nothing stops process B from loading the file while process A is between its load and its save. Whichever saves last wins, and the other's value is gone.

I want a cross-process lock held from the load to the save, but only for changes. `Read` makes no change, so it can keep loading without the lock. The save probably replaces the file whole, so a reader should see the old or the new content, never a half. I'll add an `Access` parameter to `OpenFile`. `Read` passes `Read`, and `Write` and `Erase` pass `Change`, which locks before `Load` is called. That way the tree they modify is the one read under the lock.

The lock goes on a separate file, the settings path plus ".lock", rather than on the settings file itself. The save very likely writes a temporary and renames it over the file. A lock on the old file would then sit on an inode that no longer holds the settings, so a waiting process would read stale data. A sibling file that is never replaced avoids that. `platform::fs::FileLock` sits in `OpenedFile` after `mLock`. Members are destroyed in reverse order, so the file lock is released before the mutex and both last until the call ends. I keep the mutex too, because calls within this process still have to take turns, and I'd rather not depend on how the platform lock behaves inside one process. The path is held in cp1251, so it goes through `cp1251_to_utf8` for `acquire`. The folder may not exist yet on a first write, so `create_path_folders` runs on the lock path first. That needs `base/Paths.h`.

If the lock cannot be taken, because of a read-only folder or an odd filesystem, I don't fail the write. Losing the user's change every time is worse than the rare race. So `LockForChange` logs the lock path and `error_message(error)` through `s_log_error` and goes on unlocked.

`Erase` has its own edge. On a store whose file does not exist there is nothing to erase. Now that a change creates folders and a lock file, that call would leave litter behind. So `Erase` first checks `platform::fs::exists` on the converted path and returns false before opening anything. `Write` needs no such check, since it creates the file anyway.

Tests should cover several child processes, started together behind a gate, each writing its own value name to one store. Afterwards every value must be present. The child-process helpers other tests use look suited to this. A test should also check that `Erase` on a missing file returns false and creates neither the lock file nor its folder. Another should check that `Read` creates no lock file. Where the lock file cannot be created, a `Write` should still succeed.